During a game, hovering over the deal picture opens a balloon with the deal information, but moving the mouse away does not always close it. Depending on where the pointer goes next, the balloon can stay on screen over the table. It should close as soon as the pointer leaves the deal picture, whatever it moves onto. It should open only once per visit, sit at the picture, and open again when the pointer returns.

Today UpdateCursor works through a series of areas in order: the local hand picture and the other checks come first, some of which probably return early. Only after those does it reach the DealCounter test, which calls ImageKonMouseEnter and returns. The balloon is closed only further down, where FDealInfoShown is cleared if FPlateHintShown is not set. So if the pointer leaves the deal picture and lands in an area handled earlier, the close code never runs. It also does not run while a plate hint is flagged. The deal balloon then stays open until something else happens to close it.

The fix is to make leaving the picture the first thing checked. At the top of UpdateCursor I work out whether a game is in progress, with no menu or title shown. If FDealInfoShown is set and the pointer is not inside DealCounter during such a game, I close the hint balloons and clear the flag. After that the later close block is not needed, so I drop it, along with its FPlateHintShown exception. I put the check first rather than repeating it before every early return, because one check cannot be skipped by any branch. The menu or title appearing, or the game ending, also counts as leaving.

The test starts a game and moves onto the centre of DealCounter, expecting exactly one open balloon. A one-pixel move inside must not open a second. The balloon must stand near the picture in global coordinates. Moving to the centre of the table must close it, and moving back must open one again.